The receiver simulator (vortool sim) only plays position sentences. The program can now read, draw and list AIS targets, but nothing produces AIS traffic for it. Without a ship nearby, the AIS work is hard to try out or demonstrate. The simulator should be able to put a chosen number of moving AIS targets around its simulated track, for NMEA receiver types. Its help text should describe that option.

The command table entry for sim gives its usage line, a long description and one help pair per option: --device, --track, --rate, --tcp, --udp and --rtcm. Elsewhere the NMEA parser now sends "!AIVDM"/"!AIVDO" lines to an AIS feed, and the map and target list draw what that feed holds. So the simulator only needs to write standard !AIVDM lines into the NMEA stream it already produces. A separate AIS port or a new kind of device would need more plumbing, and the receiver's own stream would no longer carry the data. I am adding an --ais N option that places N targets on courses that cross the simulated track, so that approach and danger warnings have something to act on. The lines go after each epoch's sentences, so they do not split an RMC/GGA/GSA/GSV group.

The help must state the bounds the parsing enforces: 0 to 100, and NMEA types only, like --udp. The usage line also needs [--ais N]. In run_sim I still need to check how a non-NMEA device or an out-of-range N is rejected. A test should parse the sim's output with --ais and check that N distinct MMSIs reach the feed. It should also check that --ais 101 is refused.